The `tf10ctl report` command writes some values as the document stores them, for example the raw word NEXT_CARRIER, where the editing pages show a readable text. It also always uses the program's own language. The report should show every value as the page shows it, in a language the user picks with `--language`, such as GER. Then a printed report matches what users see on screen.

Today `RunReport` opens the document and builds the HTML from `ConfigurationReport::Build`. It never loads any other language, so the report's texts are the program's default ones. A report test checks that no value comes out as a stored enumeration word like NEXT_CARRIER. I add a `--language` option and pass it to `session.LoadLanguage` before the report is built. I also update the usage text. I probably also need the report builder to look up the pages' list texts from the loaded strings, as the dialling page's lists do, instead of writing the stored words.

In this tool test I want to pin down the user-visible part. With `--language GER`, the HTML contains the German page text "Netzbetreiber 2" and does not contain the raw word NEXT_CARRIER. The existing checks stay as they are: the PIN is left out, a missing `--html`/`--pdf` gives exit code 2, and the PDF starts with %PDF. The broader check that no stored word appears for any model belongs in the report's own tests.